The header comments on applyBoundaryConditions and interpolateLinkedPoints still carry old quoted labels in parentheses, such as ("boundary") and ("by link, transfer"). These labels mean nothing to a reader of the code. The comments should name only the function and keep the behavioural description, so readers are not puzzled.

Right now the doc comment for applyBoundaryConditions opens with ("boundary"), and the one for interpolateLinkedPoints opens with ("by link, transfer"). Nothing in the surrounding text explains these tags. They look like labels from some other naming scheme that the code base no longer uses, and a reader could take them for identifiers or options. The fix is to drop the parenthesised label and keep the function name followed by a colon. The rest of each comment stays word for word: the ordered boundary steps, the extrapolation formula, and the bilinear weights. No behaviour changes.

The link-builder headers carry the same kind of tag, ("build links, R1") on findMainGridLinks and ("build links, R2") on findOuterEdgeLinks. Those go in the same pass so the style is consistent. I could instead explain each label in place, but nothing defines them, so removing them is cleaner. Other headers in the project probably still need a look for similar tags. Because only comments change, there is nothing for a test to pin down.